In the lab window's partials table I can edit a partial's level, but I cannot solo or mute a partial from there. I want to tick solo and mute per partial in the table, with a label that names the partials going unheard and why.

Today the table in the lab window edits a partial's level. The existing test shows that setting column 2 of row 3 to "250" leaves wave()[4].level at 100 and the cell reads "100.000". Solo and mute probably need to live on the wave itself, so that a muted flag and a heardLevel query (which accounts for solos) are the single truth. The table should only reflect them as checkable items, with solo in column 4 and mute in column 5. Checking an item should write straight to the wave, the same way the level edit does. I won't keep separate view-side state that could drift from the wave.

The label lblNotPlayed has to say what is silenced. The tricky case is a partial that is both muted and left out by another partial's solo. I report it as "Muted: 4." because the mute is the user's explicit choice. Only once the mute is cleared does it become "Silenced by a solo: 4." The test should pin the following. Ticking mute sets wave()[4].muted. Soloing row 1 gives heardLevel(2) of 50. The label text holds steady while 4 is still muted, then switches wording once the mute is unticked.